The checker cannot report that it ran out of memory. Today check_listing simply returns a count, so findings dropped for lack of room vanish without a trace. Also, the finding record and the warning names are defined only inside the checker, and the command-line tool duplicates them in its own lists. Wanted: callers learn when memory ran short and findings were lost. The finding record and kinds should come from one shared place that the tool and the library bindings also use.

Right now this header defines Finding itself: line, column, an error flag, a name, and a 240-byte message. It also defines the set_finding template that fills those in with snprintf, and FindingSink. check_listing returns only the uint64 count. The implementation keeps at most MOST_FINDINGS_A_LINE pending findings per line; beyond that it quietly drops each warning, and an error overwrites the last pending warning or is dropped if there is none. The command-line tool keeps its own ERRORS and WARNINGS name arrays to tell what -w may silence. Once the checker grows storage dynamically for its per-line findings and range runs, an allocation can fail, and the signature gives no way to say so. I'll move Finding, set_finding and FindingSink into core/findings/findings.h, where findings carry an id and a start position. The header then just includes that. check_listing will return a CheckOutcome, either CHECKED or OUT_OF_MEMORY, and hand back the count through a reference. I prefer this to overloading the count with a sentinel, because the count stays meaningful even when the outcome is a failure.

Every caller has to change. The C binding's morvane_check should treat any outcome other than CHECKED as out of memory and free its list. The tool needs to check the outcome and then silence findings by kind id rather than by name lookup. The C binding's add_finding also has to read finding.start.line in place of finding.line. The header no longer needs cstdio. Tests should pin down that a normal listing returns CHECKED with the right count, and that an induced allocation failure reaches morvane_check's caller as an out-of-memory result.